Saving a console screen that holds wide characters, such as CJK text or emoji, produces a glimpset whose colours are out of place. Characters and colours are read from the console separately. The console returns a wide character once but its attribute twice, so every later character in the block ends up one cell to the left of its colour. The save should record each cell as the console holds it, with the character and colour aligned and wide characters in both of their cells. That way a restore puts the screen back exactly, and colours stay on the right text.

ReadCells walks the console buffer in blocks of whole rows, at most BLOCK_CELLS cells each and never less than one row. For each block it makes two calls. ReadConsoleOutputCharacterW fills the characters array and ReadConsoleOutputAttribute fills the attributes array, both starting at the same index. The count of cells each call reports is thrown away, and the arrays start zeroed so unfilled cells stay clean. The design assumes both calls yield one value per cell. They do not. The character call gives a wide character once, and the attribute call gives one attribute per cell, two for that character. After the first wide character in a block, every character sits one cell left of its colour, and the column structure is lost.

The fix is to read each block with ReadConsoleOutputW, which returns one CHAR_INFO per cell. A wide character appears in both of its cells, with COMMON_LVB_LEADING_BYTE and COMMON_LVB_TRAILING_BYTE in the attributes, so column and colour stay together. I considered keeping the two calls and re-expanding the characters afterwards by guessing widths. That means reproducing the console's width rules, which depend on the font for ambiguous characters. It is fragile and still loses the flags. The one-call read gives the console's own view. The restore side probably has to change in the same way, writing through CHAR_INFO so those flagged pairs go back into two cells. That part needs its own look.

This needs a CHAR_INFO buffer of BLOCK_CELLS cells. I'll allocate it in AllocateCapture after the attributes array, not zeroed because every block overwrites it. A failure falls through to the same allocation message and return of 2. FreeCapture frees it first, which relies on FreeMemory accepting null as it already does for the other arrays. ReadCells then takes the Capture pointer and no longer takes the two arrays. The call in SaveScreen changes to match.

The edge cases come from the region rectangle. ReadConsoleOutputW clips the region to the buffer and writes back what it actually read. If the console shrinks while being read, the region can come back shorter or shifted. I'll copy only when Top is still the row asked for, Left is 0, Right is columns minus one and Bottom is not above Top. Then I take exactly Bottom minus Top plus one rows. Anything else leaves the zeros from allocation, which matches the old comment's concern about stale memory. The case of one row wider than BLOCK_CELLS needs checking. rowsPerBlock is clamped to 1, but the CHAR_INFO buffer holds only BLOCK_CELLS cells. The readable sizes of MIN/MAX_COLUMNS should keep a row within it, and I'll add an assert for that, with the include it needs. The SHORT casts for the region rely on the same size limits.

The UnicodeChar is stored as a WORD. The cells of a character beyond the BMP probably come back as U+FFFD from this call, since a CHAR_INFO holds only one UTF-16 unit. That is a known loss. It is better than misaligned colours.

A test, probably against the simulated console, should write a line with a wide character followed by coloured narrow text. It should then check that the saved characters and attributes line up cell by cell, that the wide character appears in two cells with leading and trailing flags, and that a console whose returned region comes back short leaves the remaining rows zeroed rather than filled from the previous block.